The opening comment of the BMP file reader/writer breaks a line early after "the pixel", leaving a ragged paragraph, and the sRGB intent assignment in ReadColourSpace runs as one overlong line. Please tidy both: reflow the comment and wrap the long statement. Readability and consistent line length matter here. Behaviour must stay exactly the same.

The header comment describes the file layout. Right now it breaks after "the pixel", which leaves a fragment of a line followed by a full one. That looks like an earlier edit that was never reflowed. I'll rejoin the words so the sentence fills each line up to the same width the other comment lines use. The wording stays the same, including the reference to image/BmpRle.h.

In ReadColourSpace, the assignment of metadata.SrgbIntent is a single line much longer than its neighbours. It picks IccIntent(LoadLe32(header + kIntent)) when headerSize >= kV5HeaderSize, and 0 otherwise. I'll break the line after the equals sign and indent the conditional expression on the next line. I won't split the ternary across lines, because one break is enough and keeps the condition easy to read. The comparison and both branches keep exactly their current form. Since nothing in the logic changes, no new test is needed. Existing BMP read tests should still pass, and a formatter run over the file should leave it as is.